Every plain (non-stream) PDF object in the writer is emitted through the same three steps: begin the object, write its value, end it. That pattern is repeated for pages, resources, catalog, info, font descriptors and fonts, and any caller could leave an object unterminated. Object emission should be a single, self-contained operation on the file, so a caller cannot leave an object half-written.

Right now PdfFile exposes BeginObject, Write and EndObject publicly. In the fonts code, WriteCidFont builds the descriptor, CIDFont and Type0 dictionaries as strings and then does the begin/write/end dance for each. WriteType3Font does the same for the Type 3 font dictionary. PdfDocument repeats it for the page, resources, pages tree, catalog and info objects. Every call site writes the whole value in one Write. Nothing streams pieces. So the open-ended API only adds the chance of forgetting EndObject or interleaving writes.

I'll add a WriteObject(number, value) that wraps the three calls, and move BeginObject, EndObject and Write into PdfFile's private section. WriteStream stays as the stream path. Making them private, rather than just adding a helper, lets the compiler find every remaining call site. I still need to check whether any other file calls them, since those would stop compiling. While in the fonts file I'll also merge the stray close-and-reopen of namespace quillon between the two functions. Output bytes should not change. A test that compares generated PDF output before and after, covering CID and Type 3 fonts plus the catalog and info objects, is what should pin this down.